The payment dialog makes up a receipt number from the last one stored, but receipt numbers come from the fiscal till. A proposal the clerk never checks can end up in the books even though it matches no printed receipt. The number field should start empty, a payment without one should be refused with a clear prompt, and the latest stored receipt should be shown as a reminder. In the same form, a private person must not be asked for a NIP. A NIP should be stored as plain digits. A bad or missing invoice number should get a message that says what is wrong.

Today the payment dialog fills the "Numer" field with a proposal. It takes the latest receipt in Kwit and counts on from it: after "0012/2026# " it offers "0013/2026# ", and after nothing it offers "0001/ # ". It copes with numbers stored without their blanks. If the clerk clicks "RejestrujWplate" without looking, that invented number goes into Nr_kwit. Even emptying the field does not stop the save: it stores the bare mask "    /    #    ". The trouble is the source. Receipt numbers belong to the fiscal till, so any guess can differ from the paper receipt, and the records then disagree with the fiscal device.

I could keep the proposal and only mark it as unconfirmed, but that still leaves a number that nobody typed. I would rather start with the empty mask, so the field displays "    /    #    ", and refuse an empty number. The refusal uses the prompter, logged as "Veltrano Rezydo|Wpisz numer paragonu wydrukowanego przez kasę fiskalną.", and leaves the dialog open. The counting logic then becomes a reminder instead. A "NumerPodpowiedz" label always reads "Wpisz numer z paragonu kasy fiskalnej.". When a receipt already exists it adds a line, "Ostatni zapisany paragon: " followed by the latest number with leading and trailing blanks trimmed, so "0012/2026# " appears as "0012/2026#". A number stored compactly as "7/#" appears as it is. Typed numbers are still stored right-aligned in every part of the mask, as before.

This breaks every test that relied on the proposal. The deletion test and the rounding test must now type "0001" before registering. Tests that record what the dialog shows will see "/#" where they saw "0001/#" or "0013/2002#0001". The receiptNumbers table changes its last column from the next proposal to the expected reminder. The untouched and emptied rows must store nothing and log the prompt. Because a refused dialog stays open, the test helper has to close it itself.

The customer form has a similar flaw. It offers a NIP field to everyone, and it stored whatever was typed, dashes included. A private person has no NIP, so a "RodzajNip" choice should keep the Nip field disabled until a company is selected. A NIP should be stored as digits only, so "111-111-11-11" becomes "1111111111" in Kalk. The invoice test used "123-456-78-90". I am replacing it with "111-111-11-11", which passes the NIP checksum, in case invalid numbers are now refused. That refusal still needs confirming against the validation code.

Invoice numbers now run per series and per year, counted by the year of data_wystawienia. The test that plants an already-issued invoice therefore needs an issue date of '2026-07-15' to fall in the same year. The errors from the invoice-number prompt also improve. Non-numeric input now says "'pięć' nie jest poprawnym numerem faktury: numer to liczba całkowita większa od zera.". An empty answer now gets its own message, "Nie podano numeru faktury: faktura musi mieć numer.", instead of the generic "nie jest poprawną liczbą całkowitą".

The tests should pin down several things. A refused payment leaves no row in Kwit and none in ListaOplat. The prompt is logged only when the save is refused. The field always opens on the empty mask. The hint's second line appears exactly when a receipt exists, in its trimmed form. The Nip field starts disabled, and the stored NIP is digits only. Both invoice-number messages match their texts exactly, and after either one the Kalk row still holds NULL for Typ and Rach.